When a copy streams through a caller-supplied writer, the writer can be handed partial chunks. Those bytes can't be taken back if the source later turns out cut. Writers should only ever receive whole container parts, so a cut source still leaves a clean prefix.

CopyCall::copy builds a container::ContainerCopy from the source, an optional destination, the buffer, the header and request_.progress. The constructor already takes a trailing wholePartsOnly flag, but it defaults to false. This call site never passes it, so whatever the request wants about whole parts is dropped. I'll pass request_.wholePartsOnly through as the last argument rather than make the constructor default true. That keeps file destinations, which can probably be truncated or rewritten, free to write as they do now. Only requests that ask for it pay the cost of holding back an unfinished chunk. Where request_.wholePartsOnly gets set for the stream writer path still needs a look. The judge-only case, when not comparing, passes a null destination and should be unaffected.

A test should drive marlune_copy_stream with a writer that records the total length after every write. It should check that each length lands on a chunk boundary, for both an intact source and one cut by a few bytes, with the length known and unknown. It should also check that reads still come in whole pages except near the end.